The main window does not tell users what they have changed or guard what they have changed. Tab captions never show that a page holds unsaved edits. Save buttons stay enabled whether or not their data has changed. Switching to another page silently leaves unsaved edits behind. The live-timing and page keys (F5–F8 with modifiers, Ctrl+S, Ctrl+O, Ctrl+F) only work when the focused widget happens to let them through. The Active session page also lacks the team logo, which users expect to set by right-clicking it. Without these, changes are easy to lose and the keyboard workflow does not work reliably.

Right now the form builds its nested tab widgets in BuildPages and records every page in m_pageSlots under its English caption path. It hooks only one thing to the state: a change listener that calls Refresh. ShowPage walks the path and sets each level current, then always returns true. Nothing follows which page is on screen. Captions and save buttons never react to the change tracker. Keys get no special routing, and the Active session tabs go straight into the top-level tabs.

Most of the logic already sits on the state side. The ChangeTracker offers onCaptionChanged and onSaveButtonChanged callbacks. AppState offers LeavePages for the per-page exit checks, plus KeyApplies and RunKey for the keys. The window only has to wire these up.

For captions, SetCaption finds the slots whose last path segment matches the caption and renames those tabs. "Tires" and "General" exist both under Active session and under Setup, and only the Setup pages carry the dirty mark. So once a Setup match turns up I drop the earlier matches and keep only Setup ones.

Save buttons are registered by id into a hash. Each takes its initial state from SaveButtonEnabled, and the callback updates it later. The destructor must clear both callbacks and remove the filter, because the state outlives the form.

To guard page switches, I connect currentChanged on every QTabWidget under the form to one handler. The handler works out the current path by walking down from m_pages. At each level it finds the slot for that tab widget's current index, then looks up the child tab widget by its "pages/…" object name. If the path differs from m_shownPath, I ask LeavePages. If that refuses, I jump back with ShowPath. A m_returningToPage flag stops the handler from reacting to its own jump back.

I looked at running the checks inside ShowPage only. That misses clicks on tabs, so the signal is the place for it. ShowPath uses constFind and skips missing levels, where the old code used value() and would have used whatever a default slot holds. ShowPage now returns whether the requested path actually became current, because a leave check can keep the old page.

The keys must reach the window from any page and from its child windows, and they must win over menu shortcuts such as Ctrl+S. Per-widget shortcuts would not win that race, so I install an application-wide event filter. BelongsHere limits it to objects whose parent-widget chain reaches this form. KeyActionFor maps the key, and the filter acts only when KeyApplies holds for the shown path. On ShortcutOverride I accept the event so the key comes back as a KeyPress, and on that KeyPress I call RunKey. Any other key falls through untouched.

For the logo, I wrap the Active session tab widget in a plain page with a grid layout. The tabs and a TeamLogoView share cell 0,0, with the logo aligned top-right and raised. That way it floats over the free space beside the sub-page tabs and I avoid a custom tab bar. A right-click asks the prompter for a file, titled with Translate("Team logotype"), in the data folder, filtered by LogoFileFilter. SetTeamLogo then returns the path actually used, or an empty string when nothing was stored. Start loads the saved logotype, but only if that file still exists.

The header needs the new members, ShownPath, TeamLogo and RegisterSaveButton. The tests must pin down several things: dirty marks on tab captions, save buttons following the state, a refused leave check bringing back the previous page, keys from any focused widget, page keys tracking the shown path, and choosing the logo by right-click. The test harness also has to follow the DataArea-to-Area rename.